When the pricing seed file has a malformed entry at the item level, the error names the path as raw, unquoted text (rates of aws/compute/us-east-1/m5). Every other seeding error quotes each key Python-style, so this one is inconsistent and ambiguous when keys contain slashes or spaces. Seeding also builds a full description string for every provider, group, region and item, even when nothing is wrong. Item errors should quote their keys like the others, successful seeding should not pay for messages it never uses, and the pricing store should read its seed file the same way the rest of the project does.

Today `_seed_from_json` checks for the seed file with `std::filesystem::exists` and an error_code, then reads it with a local `read_file` built on open and read. On failure that helper formats the text as "[Errno N] strerror: 'path'" through `os_error_text`. Each level of the JSON goes through `require_object(v, what)`, which takes a ready-made `std::string`. So the caller concatenates "value of provider …" or "rates of …" before the check runs, for every node of the document. In `upsert_items` that string joins provider, resource type, region and item key with bare slashes, while the provider, group and region messages wrap each key in `py::repr_str`.

Two things need fixing: the item-level message is unquoted, and the description is built eagerly. I want to make `require_object` a template that takes a callable and calls it only inside the failure branch. Every call site then passes a lambda that captures by reference and builds the text. The top-level call gets a lambda returning the literal "top level". I could have added an overload that takes a `const char*` for that one case, but one signature is simpler. Making the parameter a `std::function` would allocate, which defeats the point. The lambdas capture structured bindings and views that outlive the call, so capturing by reference is fine. Inside the item lambda I apply `py::repr_str` to all four parts, which makes it match the others. That changes the user-visible message on purpose. I still need to check that `repr_str` accepts a `string_view` here, since provider, res_type and region arrive as views.

For reading, I would rather not keep a private open/read loop in this file. I plan to use the shared `fs::exists` and `fs::read_text` from core/fs.hpp. Then the fcntl, unistd, cerrno and cstring includes, `os_error_text` and `read_file` can all go. The open question is whether the shared reader produces the same "[Errno N] …: 'path'" text and handles EINTR the same way. The error it returns flows straight into the StoreError, so I must check it rather than assume. I also need to check that `fs::exists` treats a stat failure as "absent", as the error_code form did. If not, an unreadable directory would stop being a silent skip.

Separately, the header now spells the row and write types as `PriceRow` and `PriceRates`, aliases of `Map`. The definitions of `get_pricing_rate` and `update_pricing_rate` should use the same names so declaration and definition read alike. Because they are aliases, no behaviour or ABI changes. The `<filesystem>` include can probably stay only if something else here still uses it; I'll check that.

Edge cases: a non-object at the top level, at provider, group, region or item level should still throw the same StoreError kind. The only wording change is at the item level. Flat groups still seed under "global" and go through the same item check. The single transaction still rolls back on any failure, because the throw still happens inside the transaction's scope, now after the lambda call rather than after a string built before it.

Tests should pin the quoted item message, for example a rates value that is a number under provider/type/region/key. They should cover a missing seed file being skipped without error, an unreadable seed file keeping the errno-style text, and a valid seed producing the same rows as before. A check that a malformed item leaves the table unchanged guards the transaction behaviour.